When a CSV file cannot be opened, the reader only returns false, so the user never learns why: a missing file, bytes that are not CP932, or some other read failure. Parse errors from reading records also do not say which line is at fault. A quoted field that never closes makes the reader silently drop that record and everything after it. Reading the rest of a file makes whole copies of its text. I want Japanese failure messages that give the line number, an opt-in way to reject such damaged files, and record-by-record reading without duplicating a long file.

Today `OpenStream` calls `core::TextFile::readText`, and on any status other than Ok it closes and returns false. The status itself is thrown away. `ReadLine` gathers physical lines until no quoted field is open. `ReadToEnd` copies the remaining text with `mid`, splits it on CR LF into a list of strings, and parses each piece. Empty pieces are skipped, even inside an open quoted field. If a quote is still open at the end, the accumulated text is simply dropped. No error from `ReadLineInternal` or `ReadLine`, neither error 6 for overflow nor the end-of-file error 62, says where in the file it happened.

For opening, I keep the status from `readText` and turn it into a message that the reader stores and exposes. The message is empty after a successful open. A missing file reports that it was not found, with the path. Any other failure includes `TextFile::lastError()`. Undecodable bytes deserve a line number. `readText` does not give me a position, so on that failure path only I read the raw bytes again and decode them line by line with `decodeExact`. This works because a CR LF byte pair is never part of a CP932 character, so each line decodes on its own. The loop has to treat the piece after a trailing CR LF as an empty line that decodes cleanly. It returns 0 if every line decodes, and in that case the message has no line prefix.

For line numbers in record errors, I keep a count of physical lines read and record the line where the current record began. I move the line slicing into one helper so that `ReadLine` and the new reading path advance the count the same way. I also wrap the parser call so that any `CsvError` is rethrown with "N行目: " in front of its text, keeping its number and source. `ReadLine` sets the record's line before it reads, so even the past-the-end error names the line it expected.

To avoid duplicating the text, I add a one-record-at-a-time read that works on `QStringView` slices of `m_text`. `ReadLineInternal` therefore takes a view. A record that fits on one line is parsed where it stands. Only a record spanning several lines gets joined into its own string. `ReadToEnd` becomes a loop over this read, which keeps its old behaviour. Empty lines are still skipped inside quotes, and a trailing unclosed record is still not returned by default. An existing test pins down the lost empty line, and I keep that test. Behind an opt-in flag, an unclosed quote at the end instead throws error 5, naming the line where the quote opened. A reader that must refuse damaged files, probably the import path, needs to set that flag. I still need to check which callers should.

Two small gains come with this. The record reserves as many fields as the last one had, since records in a file are alike. A remaining-line count lets callers size their containers. The count of CR LF pairs plus one is an upper bound on the records to come, not an exact number.

The tests should check several things. Record-by-record reading should report the starting line of each record, including one that spans lines. The opt-in refusal should give exactly "2行目: " followed by the unclosed-quote message. A missing file should report its path in the failure message. A file whose bad bytes sit on its second line should produce a message that starts with "2行目に".